When a script writes to a file it opened, or to a standard stream it redirected to a file, and that output cannot actually be written (the disk is full, the device is gone), the run says nothing and ends as if it succeeded. The lost data only shows up later as a truncated file. A script's output that fails to reach its destination should be reported as an error that names the path involved, and the run should end as failed. An explicit fclose on a redirected standard stream should also return EOF in that case, as C programs expect.

Right now the StreamTable destructor runs at the end of a run. It forgets each opened stream with the host and calls fclose, ignoring the result. Then it restores every redirected standard slot. Restore calls platform::RestoreStandardStream, which flushes, dup2s the saved descriptor back, purges and clears the stream, and returns nothing. So a write error in the last buffered block is lost twice. fclose's return value is dropped, and the flush inside RestoreStandardStream is dropped as well. Stdio_fclose on a standard slot always returns 0 for the same reason.

To report anything useful I need the path. OpenedStream only holds the value and the FILE*, so I am adding a name field that Add fills in. Stdio_fopen passes the path it opened. tmpfile has no path, so it gets the label "tmpfile()". For an opened stream, I check ferror before fclose, because after fclose the FILE is gone. A failure is either a nonzero fclose or a sticky error from an earlier failed write. Either one raises MSG_0004 with the name.

For standard slots, RestoreStandardStream now returns a bool. It is true when saved is negative, meaning nothing was redirected. Otherwise it is true only if fflush returned 0 and ferror is clear, and it captures that before clearerr wipes the flag. Both platform implementations need the same change. Restore passes the bool up. Restore also overwrites slot.path with the parent's path, or an empty string, so the destructor has to copy the path before calling it. Otherwise the message would name the wrong file. Stdio_fclose maps false to EOF.

I considered only checking at process exit. That misses nested runs, and it loses the file name, so raising from the table is better. Raising errors inside a destructor depends on when that destructor runs. The runner side probably needs to destroy the library while the run can still record an error, clear run.position so the message is not tied to a source line, and turn RUN_ERROR into exit code 255. That wiring lives with the run-finishing code, so I should check that DestroyLibrary is reached there. Separately, stdout itself is flushed and checked in the driver, because the table only covers redirections.

Tests should cover four cases. Writing to a full device such as /dev/full, through fopen and then closing at run end, should report MSG_0004 with that path and give exit 255. Redirecting stdout there via freopen and then calling fclose(stdout) from the script should return EOF. A normal run must still exit 0 and print no message. Restoring an unredirected slot must stay silent.